Win32SerialLine::Open and QtSerialLine::Open each carry their own copy of the step that picks which device to open and starts the failure record. The two copies can drift apart and report failures differently. The choice of device and the failure record it starts should be defined once and shared by both backends.

Today each Open resets failure_ to an empty PortOpenFailure. It sets number to number_ only when fixedDevice_ is empty, and to 0 otherwise. The device comes from fixedDevice_ when that is set, or else from ResolveSystemPort(number_, ports_), and in that case it also copies the overridden flag. It then stores the device in failure_, marks kNoDevice if the device is empty, and returns false. The Qt copy of this block is the same. I will move it into one free function next to ResolveSystemPort that returns the started PortOpenFailure. Each Open then takes device_ from failure.device. The function takes the lister as an argument, so it can be tested without a port. I could have given it a separate device output, but that would duplicate what the record already carries.

The header needs <cstdint> for std::int16_t. The rest of Open stays as it is: on Qt, failure_.opened is still set after this call. A test should check that a fixed device sets number to 0 and leaves overridden false. It should check that an override resolution sets overridden. It should also check that an empty resolution gives kNoDevice with an empty device.